Several of our test sources, this config-file test among them, don't match the project's formatter style. Some lines run past the column limit. Local structs are crammed onto one line. Trailing comments and wrapped expectations are laid out by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. I want these test files to come out unchanged when the formatter is run over them. Their meaning must stay exactly the same: same cases, same expected strings, same assertions.

The config-file tests are correct but not formatter-clean. `LoadingFailures` checks the missing-file message in a single `EXPECT_EQ` that runs well past the line limit. `ArraySizeAndKeys` declares its `Case` struct (pointer, isArray, size, isObject, keys) inline on one line ahead of the case table. `SubtreeOfAScalarWarnsAndOfNothingFails` compares two `vhtest::LogCapture::Entry` values using hand-aligned continuation lines. `GetCase` pads its trailing member comments to a hand-picked column.

The fix is to apply the formatter's output and leave the code itself alone. I could hand-tune the layout to look nicer, but the formatter would undo that on its next run, so I accept its choices even where they look a little odd. One example is the `GetCase` comments: `initial`'s comment moves to two spaces after its member, while `expected`'s comment is aligned with the one on `warning`. The long message check wraps after `std::string(e.what()),`. The struct gets one member per line, still followed directly by `cases[] =`. The two log-entry expectations wrap where the formatter puts them.

The thing to be careful about is that nothing semantic moves. The message fragments must stay byte for byte the same, including the escaped quotes around the path and texts such as "subtree '/log/type' is not structured!" and "does not contain subobject: '/nothing'". Concatenations must keep their order. The log levels `LOG_LEVEL_WARNING` and `LOG_LEVEL_ERROR` must stay with the right entries. The order of `Case` members has to stay as it is, because the table rows are aggregate-initialised by position.

Other test files (the config save, hardware-id, event-dump, composer and settings-store tests) get the same treatment: include ordering, constructor initialisers one per line, and wrapped expectations. Each of them still needs a look afterwards to confirm the formatter produced code that is still well-formed. No new tests are needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again is a no-op on these files.